In the ScreenTest case InsertSwitchesToTheEntryPageWithANewFirstRow, the modal answer used for the account list ("Conta Contábil") stays alive for the rest of the test. It can still be active when the later bad-month step expects the screen's own message. Each modal expectation should cover only its own step, so a later dialog is never caught or counted by an earlier one.

Today the test declares `hosttest::ModalAnswer list` at function scope. It clicks the `dbgLancSaldComeEllipsis` button, takes a "lista-de-contas" picture, and checks that one dialog titled "Conta Contábil" was seen. Then it moves on to the bad-month case. Because `list` is not destroyed until the test ends, whatever hook it installs probably stays in place. The next modal, the screen's message for the bad month, could then be answered by it, photographed under the wrong name, or clash with the next ModalAnswer the test creates. That makes the later assertions depend on leftover state instead of on their own step.

The simplest fix is to wrap the ModalAnswer, the click and its two EXPECTs in their own block, so the destructor runs as soon as the account-list check is done. I'd rather do that than rename the variable or reset it by hand, because scoping ties its lifetime to the step and needs no knowledge of its internals. I'll also add a blank line before the insert click for readability. A good test pins down that the list dialog is seen exactly once, and that the bad-month message reaches only the expectation set up for it.